A popup built on BannedTimeItem always activates its own window when it starts watching for outside clicks. This takes the keyboard focus away from the field the user is typing in. Some popups need to show and watch for outside clicks without stealing focus. A click into another program should still hide them.

Right now installMouseHook() registers the item with OutsideClickWatcher and then calls activateWindow() every time. The activation is there so that a click into another program deactivates the popup and hides it. For a popup that sits next to a text field, that same activation moves the focus off the field. I want a per-item switch, on by default so that existing popups behave as before, that lets installMouseHook() skip activateWindow(). I'd rather not drop activation altogether, because the current popups depend on it. When the switch is off, a click into another program should still hide the popup, since the whole application turns inactive, so nothing else is lost.

A test should cover both settings. It starts with another window active and puts the cursor inside the popup so that no hiding interferes. After installing the hook, the active window should be the popup when activation is on and the other window when it is off. In both cases the popup should still be watching.